Several lines in the v3 footer and summary parser run past the project's line-length limit, mostly where `fail_v3` calls keep a long format string on the same line as the error code. A one-line `for` loop that fills the schema columns is also too long. Please bring these lines within the limit so the formatter and lint checks stop flagging the file. Nothing else should change. Every error code and every message must read exactly as it does now, because tests and callers may match on that text.

The file parses the v3 footer and the per-column summaries. It reports problems through `fail_v3(Code, fmt, ...)`. Many of those calls put the code and a long format string on the first line, for example the block-count mismatch in `parse_summary`, the child-count mismatch, the empty-sketch family/k check, the strict-ascending hash check, the layout-version and reserved-bytes checks in `parse_footer`, and the 32-bit row-count check. Those lines are over the length limit. So is `for (std::size_t i = 0; i < schema.size(); ++i) footer::fill_schema(...)` near the end of `parse_footer`. Other files in the project get the same treatment at the same time, such as the schema parser's `fail_footer` call and the version-probe `snprintf`. That suggests a project-wide cleanup against one limit, not a fix for a runtime problem.

This is a pure layout change. Nothing the reader decides or reports may differ. The only way that could slip is in how the format strings are split, so that is where I take care. Where the string is one literal, I move it whole onto its own line after `Code::Malformed,` or `Code::UnsupportedVersion,`. The arguments stay aligned beneath it, except the reserved-bytes check, whose one argument stays on the string's line, and the text is left untouched.

Two messages are already split across adjacent literals, and after re-indenting the first half of each is still too long. One is the hash-family message in `parse_summary`. The other is the directory-overlap message in `validate_layout`. For these I move the break point instead of adding a third piece. That means "sketches are family " plus "%u (tolvek Vector.hash)" becomes "sketches are " plus "family %u (tolvek Vector.hash)". It also means "run, which " plus "ends at %llu" becomes "run, " plus "which ends at %llu". The compiler joins adjacent literals, so the final strings are identical. I check that each trailing space stays on the first piece, so no words run together or gain a double space.

I could instead reflow with a formatter in one pass. But I want the break points chosen by hand, so that each message reads cleanly when scanned in the source and every split falls between words. I also leave the format specifiers and arguments exactly in order. A `%u` or `%llu` paired with the wrong value would be a real bug hiding in a "formatting" change.

For the `fill_schema` loop, I give the body braces on its own line rather than shortening the loop header. The loop just below it, `for (const Node& node : state->nodes) result.sketches.push_back(node.sketch);`, already fits. I leave it alone so the edit stays minimal. Nothing else in the function changes: `result.columns.resize`, `cluster_keys` and the sketch copy all stay as they are.

There is no new behaviour to test. The useful check is that existing tests asserting on malformed-footer and malformed-summary messages still pass unchanged. This matters most for the two messages whose split moved, since they are the only spot where the assembled text could drift. If those messages are not yet covered, a test that triggers a wrong hash family, and one that makes a directory block overlap the previous run, would pin their exact text. Beyond that, the file should compile cleanly and pass the line-length check.